The web server opens every knowledge base once at start. After that it ignores edits to the base files on disk. Picking up a fix means restarting the server. New consultations should run on the base as it is now on disk. Consultations already in progress should keep the base they started on. If an edited base fails to load, the server should keep offering the last good one.

Today `Catalog::scan` opens each rule base with `api::KnowledgeBase::open` and stores the result in `BaseEntry::kb`. Every consultation is started from that value, so nothing notices when a file later changes. The API now offers `changed_on_disk()`, which compares stored modification times and sizes, and `reload()`. The server side needs a holder that checks through these and hands out whatever base is current. I'll add `LiveBase`, owned through a `shared_ptr` in each entry, and build it from `e.kb` during the scan. Its `current()` takes a mutex because requests come in on many threads. It calls `changed_on_disk()` at most once every two seconds, which throttles the stat calls. `current()` returns a copy of the `KnowledgeBase`, so a consultation that is already running keeps the base it began on.

If `reload()` throws `api::Error`, I catch it and keep the old base. The check time has already moved forward by then, so a broken edit is retried at the next interval rather than on every request. The places that start a consultation still need to switch from `entry.kb` to `entry.live->current()`. Tests should cover three cases. Editing a file produces a new base after the interval passes. A file that no longer loads leaves the previous base being served. A consultation that started before the edit is unaffected by it.